The error-page GUI tests that click "Try again" are flaky on a loaded machine. The helper sends one synthetic click at the spot the trace reported and then moves on. The test then waits once for the shell to log that it is retrying the failed address. Now and then that click never reaches the page, so the retry never happens and the test fails even though the shell is fine. The tests should tell a lost click apart from a shell that ignores Try again. They should fail only when the button really is not taken up.

Today `click_try_again()` finds the last "error page main: bridge absent, Try again at " marker in the program output. It reads the coordinates, finds the "TallowCrest" window through X11 and clicks once. Each caller then asserts with `output_has` that "trying <address> again (user)" appears. If the X server or the page drops that single click under load, nothing retries it, and the assertion times out. The test cannot say whether the click was lost or the shell ignored it. The helper also reads the log straight away, without waiting for the marker. It relies on the caller having already waited for it.

I want the helper to own both the click and the check that it took effect. It will take the line that proves the retry started (`taken_up`). It will first assert the marker is present. Then it clicks, waits up to 20000 ms for that line, and tries again, up to three clicks in all. Only after all three fail does it report with `FAIL()`, including the output. Retrying inside the helper is better than a longer wait after one click, because a click that is lost stays lost however long we wait. Clicking again is safe here. The shell only logs "(user)" once a click has landed, and the tests then count later failures on their own. The untrusted-certificate test still expects zero "again (timer)" lines, so the extra clicks cannot hide a timer retry.

Because the helper now fails from inside with `ASSERT`/`FAIL`, both call sites must wrap it in `ASSERT_NO_FATAL_FAILURE`. That stops the test instead of running on after the failure. Their separate "trying … again (user)" assertions move into the argument. The changes in the other file, which track retries that WebKit cancels on its own, probably address the same unreliable retries from the shell side. I will leave those to their own tests.